The importer only treats no-data specially in images. In a text matrix, an x y z file or a .npy array, a "nan" or "-inf" height is rejected as not finite, and a DEM's sentinel such as -9999 is kept as a real height. There is also no way to choose whether row 0 is north or south, to read longitude and latitude as metres, or to move x y z data to the origin. No-data handling should work for every format, with a place-naming error under --nodata error.

Today fillNoData returns at once for x y z data and is documented as being for image no-data samples only. isNoData already counts NaN, infinities and a file-supplied noData value as missing. But the text and array readers reject non-finite heights before that test ever runs. So the fill cannot apply to matrices or point data. A matrix also always puts line 0 at y = 0 (the south edge, as gnuplot does), while a picture puts the top row north. A user with an ESRI grid or a north-up matrix export gets a mirrored surface and cannot fix it.

In the header I add the new fields to ConvertOptions. markerGiven and marker carry --nodata-marker, which overrides the file's own value. origin is Unsaid, Lower or Upper, and Unsaid keeps each format's default. lonlat, latitudeGiven and latitude handle degrees, and center moves x y z data to x = y = 0. fillNoData gains a notes vector, so the count of filled heights can be reported without printing from inside the library. It also needs placeOfHeight, so an error names a file line and column in text or a row and column in arrays. That takes the text run bookkeeping the readers already keep. The orientation comment has to describe the origin choice, the ESRI default and the x y z transforms.

The readers must still refuse non-finite x or y, and say that only a height may be no-data. Tests should pin those messages for x y z data, for nonuniform axes and for npy coordinates. They should also pin the "--nodata min or --nodata VALUE fills it" error for NaN, -inf and a given marker, each naming the right line and column. That must hold past comments and blank lines. The command line needs --origin, --lonlat[=LAT] checked to lie from -90 to 90, --center, --nodata-marker and the skip options.